When a statement in a bootstrap script sets a password (for example `ALTER ROLE ... PASSWORD $$...$$`) and fails, its text and the server's error message reach the debug log, the console and the failure report with the password in the clear. This also happens when the server's message quotes the literal back, or when the password literal runs on into the next statement. Messages printed to the console can also carry control characters that drive the terminal. Failure output should show neither the password nor raw control sequences.

Today, when a statement fails, `run_statement` passes the raw statement to `log().debug` and the unchanged server text to `fmt_msg`. That same text becomes `done.failure` and goes to the console and the report. The only protection underneath is the generic `mask_password_values`, which looks for a literal after the word password. It does not help when the server quotes a literal elsewhere, for example in a "LINE 2:" context line or in an error about another literal of the same statement. It also does not help when the statement ends inside an unterminated literal, so the rest of the secret arrives in the next statement. The console path in `fmt_msg_at` writes `msg` straight to stdout, escape sequences and carriage returns included.

I'd rather not guess which literal is the password. Instead, I treat every literal of a statement that mentions password as secret. I mask the failure message in place, so the log, the console and the report all take the masked text from one spot. I keep `secret_goes_on_` across statements so the tail of an open literal is treated fully as secret; the debug line then shows only asterisks. I reset that flag in `run`. For the console I pass the text through `printable` before writing it and test the line ending on the result. Tests need to pin the literal spellings ($$, $tag$, U&'', a literal on a later line), the masked LINE line and the dropped caret line, the carried-over literal case, and C0/C1 replacement while line feeds, valid UTF-8 and 8-bit letters stay.